When recording over playback through PulseAudio, a take sometimes lands tens of milliseconds away from where it should sit against the playback. This happens most often when no capture stream keeps the sink latency short, or after the output queue has grown. The offset is not stable from one take to the next, so overdubs drift out of alignment. The output should keep the sink a fixed, small amount ahead no matter how large the queue becomes, so each new take lines up with what was heard. The whole output latency should still match the queue the engine asks for.

Right now `connectStream` passes PA_STREAM_ADJUST_LATENCY, together with auto timing updates and the non-monotonic flag, to both record and playback. For playback, `bufferAttributes` then sets tlength to the entire wanted queue (`wantedQueueSeconds() * rate`). With latency adjustment, the server treats tlength as the total latency and divides it between the sink and the client buffer. When nothing else holds the sink shorter, for example no capture stream, the sink ends up with roughly half of a grown queue. After a queue increase the sink therefore runs far ahead. The next take begins while the sink is still settling back, so where the take is placed against the playback shifts by tens of milliseconds.

My plan is to keep ADJUST_LATENCY on the record stream only, where a fragsize of one block is the intended outcome, and to connect playback with PA_STREAM_EARLY_REQUESTS instead. Early requests ask the server to send write requests once per minreq. Since minreq is already one block, the sink should stay about one block ahead whatever the queue size. I could keep ADJUST_LATENCY and tweak tlength, but the server would still decide the split, and that split depends on which other streams exist. That is exactly what I need to avoid. Because the sink now holds one block of the queue, tlength should be the wanted queue minus one block, so the total still matches. I clamp it to at least one block so a very short wanted queue does not produce zero or wrap the unsigned value. The header comment on `bufferAttributes` has to state this split as well.

Tests should check that playback has really played past the take's start plus the take's length plus `outputQueueSeconds()` before the take is judged, so a late start under load does not show up as missing audio. The sink's configured latency, as the server reports it, should be read to confirm the sink sits near one block. A click track with a deliberate one-second stall can then check that the output recovers without a lasting offset.